The Python bridge has no way to reach card data or a stored past draft. The web pages cannot call `window.pywebview.api` for card details or for an old draft, and Python code cannot read them from the `api` module. Both should be exposed: as methods on `Api` for the pages, and as module-level functions for Python callers. The module-level functions should show real parameter names when inspected.

Right now this header declares one grouping function per source file that fills the `Api` namespace dict: collaborator, settings, match, window and secondary-window methods. The only module-level hook is `add_logo_functions`. `add_method` wraps `qv::make_method` for the dict side, but nothing helps define a plain module function. I am adding two method groups, `add_card_methods` and `add_past_draft_methods`, which live in card_methods.cc and past_drafts.cc. I am also adding two module-level groups, `add_card_functions` and `add_past_draft_functions`. The module init has to call all four: the function groups after `add_logo_functions`, and the method groups before `make_plain_class` builds `Api`.

For the module functions I want `inspect` to see real parameters, not pybind's generated signature. So `add_function` takes a docstring that begins with "name(params)\n--\n\n". It sets `pybind11::options::disable_function_signatures()` for the scope of the `m.def` call, which stops pybind from prepending its own signature line. The options object is scoped, so other definitions are probably unaffected. A test should check `inspect.signature` on the new functions and confirm that the matching `Api` methods exist.